The ASIO restart-after-reset check sometimes blames the driver when the device's driver stack started only after the host asked for the reset, for example after an enable, an arrival or a rebalance. That is a false report. The check should fault the driver only when the stack had already started before the request and stayed up through the answer.

Today `stack_up_since(stack, t)` returns true if some slot of the stack is started, not asleep, and has `up_at` set with `up_at <= t` and `down_at <= up_at`. That tracks the device's up/down edges, not when its driver stack last started. A stop/start during rebalance, or an enable, restarts the stack without moving `up_at`. So a device whose stack began after the reset request still passes, and `check_restart_after_reset` reports the driver. I'll record a `started_at` time in each `device_slot`. `arrive` and `enable` set it to `clock_now()` on success and 0 otherwise, and `stop_start` always sets it. I'll add a `started_by` bound to `stack_up_since` so the slot must have a nonzero `started_at` no later than it.

Changing what `up_at` means instead would break its other uses, so a separate field is cleaner. The actor passes `asked->time`, the time of the reset request. Any other callers of `stack_up_since` need a look and an argument. A test should pin down that an enable or rebalance after the request suppresses the report, while a stack started before the request still produces it.